The daemon has no way to mark or unmark an asset as a favourite. Request number 50 is not among the ones it serves, so a client's attempt to change an asset's favourite state goes nowhere. Clients should be able to set or clear the flag, and get an error back when the asset is unknown.

Today ServeStoreRequest only dispatches the numbers listed in kNumbers, and 50 is not among them. The record already reports a favourite from the daemon state, but nothing on the request path lets a client change it. I add 50 to kNumbers, keeping the table in ascending order, and give it a case in the switch. The case reads a KUID and then one byte, treating any nonzero value as on, and calls a new AssetStore::SetFavourite. Keywords use request 54, which goes through the store and its persisted state in the same way, and I follow that pattern. If the outcome is not ok, I send its error through SendError. The reply itself stays empty.

The store method has to persist the flag so it survives a restart. It also has to reject an unknown KUID with a message like "Unknown asset …". A test should cover four things: set, then clear, the favourite; fail for an unknown asset with exactly that error; see the served record reflect the change; and see the same after reopening the store.